The tests drive the main form through its individual widget handlers: ClickArea, cmd_BuySellClick, cmd_MortgageClick, FormKeyUp and mnu_FileQuitandReplayClick. Tests should instead issue the same commands a user gives by key, menu or area button. That way they check user-visible behaviour and stop breaking whenever the form's event wiring is renamed or rearranged.

In this file, the monthly-cycle tests select an area by calling Form().ClickArea with an area number. In the booms-and-slumps test that is area 2, and in the yearly-trend test it is area 3. ClickArea is one of the form's per-widget event handlers. Elsewhere the tests call cmd_BuySellClick, cmd_MortgageClick, FormKeyUp and the quit-and-replay menu handler directly. This ties every test to how the form happens to wire its controls. I want the form to take one dispatch entry, Form().Invoke, which receives a command value, so that a key, a menu item or an area frame all reach the same path.

Here I replace each ClickArea(n) with Invoke(AreaCommand(n)). I keep the same area numbers so the assertions still hold: the refill of only the shown area, and trends moving only the current area. The same swap has to happen across the market-report, main-window, trading, selection and mortgage tests. There, buy/sell becomes TCommand::KeyF6, mortgage becomes KeyF7, and quit-and-replay becomes MenuQuitAndReplay. The ResetWindow shortcut in the selection test goes through quit-and-replay with a queued "yes" answer. AreaCommand probably lives in the shared test fixture and needs checking there.